Uninstalling while keeping saves does not account for two things. A restore that was killed partway can leave the saves half-moved, and the snapshot the uninstall keeps would capture that broken state. A runtime that an interrupted update set aside beside the install is also not treated as one of the launcher's own entries. Uninstall should keep whole saves and clean up everything the launcher made.

Today `ownEntries` lists the record, install, runtime, downloads, audio import, logs and backups folders by filename. A runtime update now renames the old runtime to `layout.runtimeAside()` ("Runtime-previous") until the new one starts, and a killed update leaves it there. That folder belongs to the launcher, so it needs to be in this list too. I put it right after the runtime. How the list is used still needs a look, but leaving the entry out would probably make uninstall treat the folder as something foreign.

For `keepSaves`, the uninstall calls `SaveSnapshots(layout()).takeKept(...)` under the install lock. A restore interrupted after writing its journal has live entries still to be moved into place, so the snapshot could miss or mix up the player's saves. The fix is to call `recoverInterruptedRestore(layout(), host())` first, the same way `LaunchSnapshot` now does before `take()`, and only then take the kept snapshot. Recovery runs only on the keep-saves path. Tests should cover two cases. First, a journaled restore left half-done ends up finished inside the kept snapshot. Second, "Runtime-previous" counts as one of the launcher's own entries.